Today a producer can only send a large payload through the block queue by building it in its own memory and letting write_message copy it into a block of the shared arena. For big buffers that is a full extra copy on every send. We want a producer to be able to borrow a writable block of the arena, fill it in place (for example as a pickle out-of-band buffer), and send it without any copy. The block must stay valid for as long as the producer still holds views of it, even after a consumer has read and released the message.

Right now write_message takes a block, sized from the layout of the parts, through a sliced loop. The loop calls arena->acquire without the interpreter lock, waits on wait_freed when the result is Wait, and ends with an exception, False on timeout, or None on Fallback. It then copies every part into the block and returns head plus a BlockRef. The block is Writing and belongs to this process until a put stores it. After a reader lets go, release frees the slot. No path gives Python a writable view of arena memory before the message is sent, so the copy cannot be avoided.

I plan to split the acquisition loop out into acquire_block so that write_message and a new lend can both use it. It reports success, or it sets answer to Py_False, Py_None or nullptr. lend asks for kLoanData plus nbytes. kLoanData is kPartAlign, and the leading area holds the BlockHeader, a table of two BlockParts and a pickle stream of up to kLoanStream bytes. The producer gets a writable Block that starts at kLoanData, so filling it never moves the data. loan_record later writes the header, the part table and the stream in front of the data and builds the BlockRef. With a stream the message is kind Pickle with two parts. With stream None it is kind Bytes with a single part. A stream longer than kLoanStream raises ValueError, because it would run into the loan's bytes. I could grow the prefix on demand or copy into a fresh block, but either one gives back the copy that lending exists to remove.

The hard part is the lifetime of the block. The consumer may read the message and release it while the producer still has memoryviews of the loan. If the slot were freed then, a new writer could reuse memory that the producer still writes into. For that reason the arena side records a lender pid and start ticks on the slot. It adds a Lent state: free_slot parks the slot as Lent while the lender is alive, and end_loan frees it once the lender lets go. In this file a Block carries a loan flag along with the block pointer, offset and capacity. give_back calls end_loan for loans and release otherwise. PendingRelease also remembers the loan flag, so a release retried after a busy mutex goes down the right path. The field has to be initialised in new_block too.

There are several edge cases. If new_block fails right after lend, I end the loan at once with kForever, and that frees a slot that was never sent. open_block shares one exporter per received block, and it has to skip loan Blocks. Otherwise a consumer in the same process that matches on arena id, slot and generation would reuse the producer's writable loan object as its read-only exporter, and its release would go to end_loan when it should go to release. loan_record checks that its argument really is a live loan and raises TypeError if not. A lender that dies is handled by reclaim_locked, which frees Lent slots whose lender is gone. lend rejects an nbytes above 1 << 62 before it does any arithmetic.

arena_counts also has to report the new lent count as an extra tuple element, and the Python callers that unpack the tuple need checking. Both methods need docstrings. The Python-level send path that combines loan_record with a put probably has to be written elsewhere.

The tests should cover these points. A lent block round-trips as Bytes and as a Pickle with one out-of-band buffer. A stream that is too long raises ValueError. Dropping an unsent loan leaves the slot free. If the consumer releases first while the producer still holds the view, the slot is counted as lent and not free, and it becomes free after the producer drops it. A killed lender's slot is reclaimed. A timeout returns False and an oversized request returns None.